WalkArj and WalkAce each build their name walk with their own copy of the same logic: two-digit names after a letter up to 99, then three-digit names from 100 to 999. The two differ only in the letter and the starting number. The duplication should go, so the rule lives in one place and the two kinds can't drift apart. The output must stay exactly the same.

Right now WalkArj and WalkAce each hold a static QStringList built by an immediately invoked lambda. Each lambda calls AppendNumbers twice. The first call uses the kind's letter ("a" starting at 1, "c" starting at 0), runs up to 99 and pads to 2 digits. The second uses an empty prefix, runs from 100 to 999 and pads to 3 digits. Nothing else differs, so the shape is a small helper in the anonymous namespace next to HighestNumber. It takes the letter and the first number and returns the list. I'm not making it take the upper bounds or widths: both callers share those, and fixing them keeps the helper's name honest. Each walker keeps its function-local static, so the list is still built once and shared, matching the comment about the older kinds.

Nothing outside this file should need to change. A test should pin the exact sequences for both kinds. ARJ should start "a01", run to "a99" and then go from "100" to "999". ACE should start "c00". Both lists should have the same length as before.